The inbound-invoice header editor still has gaps in behaviour it depends on. The header's discount field should be editable only while no item of the invoice carries a discount. Once any item does, the field should be locked and greyed. When the item editor saves its change, the header's DESCONTOS should become the sum of the item discounts. Several small header routines still just return a fixed answer: card order slip, new financial return, composite items, and the client and supplier rural property checks. Closing the invoice list should also take the detail editor, the XML import dialog and the item editor with it.

Several small header routines in TF_Nota_Entrada_Detalhe_Novo are still empty stubs. PossuiBoletimPedidoCartao, UtilizaNovaDevolucaoFinanceira and existemItensCompostos always return false. VerificaPropriedadeCliente and VerificaPropriedadeFornecedor do nothing. The frame relies on these answers, so I will write them out and leave the ones for tabs still to come empty. The first two delegate to the free functions of the same name. The card-slip check uses SEQUENCIAL_NOTA_ENTRADA and returns false when the key is blank. The return check uses DATA_ENTRADA. existemItensCompostos fetches every row of Q_Item_Entrada and looks for POSSUI_COMPOSICAO equal to 1. It returns false when the query is inactive or the field is missing. The two property checks pass the client or supplier code to PossuiPropriedadeRural and show the result.

The rule I most want nailed down in the editor test file is the header discount rule. The item editor drives it through configurarCampoDesconto, which takes a "gravar" flag, the discount being entered, and the item being edited. The subtle part is that the editing item's stored discount must not count twice. It is replaced by the new value passed in, and the other items' stored discounts still count. With "S", the header's DESCONTOS is written as the stored sum plus the given discount.

I'll test this on invoice 700001, using its lowest sequencial_item_entrada. When the editor is first shown, no item has a discount, so DBEdit8 must be enabled. I then set that item's valor_desconto_item to 5 directly in the database. A single table of cases covers the branches:
- "N" with no item named: the field is locked, because the stored 5 counts.
- "N" naming that item with a new discount of 0: the field is free again, because its own stored value is ignored.
- "N" naming that item with a new discount of 3: the field is locked again.
- "S" with a discount of 2 and no item: DESCONTOS is 7.

For every case I also check the colour, clWindow when the field is free and clMenu when it is locked. Otherwise the two properties could drift apart. The item id travels as a double, so I convert the query result with toDouble. At the end I reset the discount to 0 so other tests on this invoice are unaffected. The update runs only after the ASSERT on the item editor, so an early abort cannot leave the row dirty.

The second test covers ownership. It needs the XML import form's header included so F_Dados_XML_Novo is visible. The list must be the owner() of both the detail editor and the import dialog. The editor's global, plus F_Nota_Entrada_Detalhe_Item_Novo, must be non-null while the list lives. After lista.Free() all three globals must be null, which shows that they are cleared when their forms are destroyed.

Whether the list's construction really sets itself as owner, and whether the editor owns the item editor, still needs a look in the list and editor sources. I'd rather let this test expose it than assume it.